Writing a file through a redirection fails in two container-style setups where the old file could still be written. In the first, a single file is bind-mounted over its name, as `docker run -v` does. The file can be written, but nothing can be renamed over it. In the second, a writable file is mounted into a directory that is itself read-only. Today both end in an error. They should fall back to rewriting the file in place, keeping its identity, as already happens when the directory refuses new files for lack of permission.

Today, when a replacement file cannot be made beside the old one, the code falls back to rewriting in place only if errno is EACCES or EPERM. Any other failure from CreateTemporary is treated as final. Replace also rewrites in place only when CarryOverIdentity fails. If the fsync of the temporary or PutInPlace fails, the whole write fails.

A read-only mount makes the temporary fail with EROFS, so a writable file mounted into a read-only directory currently counts as unwritable. When a single file is bind-mounted over its name, the directory may be a different filesystem from the file. Creation may then succeed, and the rename fails with EBUSY or EXDEV. Creation may also fail with whatever the underlying directory says. In none of these cases does the error tell us anything about whether the old file can be written.

I'll gather the "the directory alone refuses" test into RefusedByDirectory. It returns true for EACCES, EPERM, EROFS and ENAMETOOLONG. It also returns true for any error at all when fstat of dir_ shows a different st_dev from original_, because that means the old file is a mount of its own. In Replace, I'll pull the in-place fallback out into RewriteInstead so two paths can use it. One is the existing CarryOverIdentity failure. The other is a PutInPlace failure with EBUSY or EXDEV. A fsync failure still fails the write, since that says something real about the data.

For the errno check after PutInPlace to mean anything, whatever PutInPlace calls must leave errno intact. NameLeadsTo is one of those calls. When fstatat succeeds but shows a different file, errno currently still holds a stale value. I'll make it set EEXIST in that case, so a mismatch can never be mistaken for EBUSY. I still need to check PutInPlace's other failure paths for the same issue. RewriteInstead needs has_original_, so a new name with no old file still fails, which is right. The device comparison relies on original_ having been filled by the earlier look. That is probably so whenever the in-place method applies, but I should confirm it.

The end-to-end test of redirections needs real mounts. I'll add a helper that enters a private mount namespace once and can bind-mount a file, optionally read-only, or mount a tmpfs. The test skips when this isn't possible. It should pin down two cases, each keeping the same inode, owner and mode with the new contents. The first is a file bind-mounted over a name in a writable directory. The second is a directory bind-mounted read-only with a writable file mounted into it. The existing cases, shared, sticky and closed directories, drop boxes and the long relative link, must behave as before.